The process-wide values that OTA code shares, such as the data folder used for logging and the trial state, live inside the OTA module. Other parts of the app use them too. They should move into their own small module, so that their ownership is clear, while OTA logging keeps working exactly as it does now.

Right now ota_log always writes "ota: <message>" to standard error. When LOG_DATA_DIR already holds a path, it also appends the line to the log file in that data folder. It finds LOG_DATA_DIR through the ota shared-state header and refers to it without qualification, because the logger sits inside namespace ota. Once the shared state moves into its own header and namespace, that unqualified name no longer resolves. So I include the new header, keeping the includes sorted, and write the full qualified name. The engine code gets a using-declaration for each type it uses often. This file has only one use, so qualifying it inline is simpler.

The behaviour has to stay the same. Before the data folder is set, messages go only to standard error. After set() succeeds, each message is also appended to the file. The OtaLog test already pins down both phases: it asserts the value starts as null, captures standard error, then sets the folder and checks again. Only its namespace needs updating. The GUI startup code and the build targets also need to point at the new location, and I still need to check those.